After pressing Circuit, the user has no idea whether the drawn circuit passes Tools > Check Circuit unless they open the report. The status bar should state the verdict every time a circuit is drawn, and show nothing once the drawing is withdrawn. The Tools menu should also gain "Assign Codes with Transit States": state codes in which each transition changes only one digit, with the fewest extra transit states. Notes about codes and transit states should appear wherever the drawing's notes already appear.

At present the main window's status bar has a DrawingNotes label and a ZoomLevel label. Check Circuit only runs when ToolsCheck_Click opens a CheckReportWindow, and both that window and SyncStatus get their notes from views.DrawingNotes(). Those notes leave out whatever the session knows about why automatic codes gave up, and say nothing about the drawn table's codes or transit states. I want a third permanent status-bar widget, CheckLine, holding the verdict. A small CheckVerdict helper will own it, so the window class only has to say when to start the verdict and when to clear it. The session is growing a static Verdict(report) that formats text such as "Check: 14 passed", so the words are decided there and not in the window.

In the header this means including the helper's header, adding the CheckLine pointer, a unique_ptr for the helper, and the ToolsTransitCodes action next to the other Tools actions. The helper is created in BuildControls. That runs, I assume, before the afterWithdrawing callback can fire, which matters because the callback now calls Clear() on it. It gets started in CircuitDrawn with the same inputs the check window uses: the table, the equations, the grid and views.ParForm. Both places that read notes switch to session.Notes().

A test should confirm that the verdict appears after Circuit, that it is blank after a withdrawal, and that the status-bar notes match the notes in the report. Whether Start does its work at once or later belongs to CheckVerdict's own file, and I still need to look at that.